Values, names and messages the tool prints come from drawings, the registry and policy files, and may hold control characters such as escape sequences. Today most of them reach the terminal raw. Every place that prints such text, listings included, should make those characters visible instead of passing them through.

Right now listingText puts string values through quoted, which escapes only backslash, double quote, newline, carriage return and tab; every other byte, ESC included, goes out as is. Values that are not strings come straight from formatValue with no treatment at all, though they can still carry host-supplied text. The same raw text leaks out through error messages in Variables::resolve and writeChecked, the shell prompt built from CMDLNTEXT, policy output, and import reporting.

I want one helper, shown, that makes hostile characters visible, and I'll apply it at every point where outside text reaches the terminal. quoted stays, but I'll probably move it out of this file next to shown so both sit in one shared place. listingText keeps quoting strings and runs everything else through shown, and callers that built their own quoted-or-raw split should call listingText instead. JSON output probably needs its own path, jsonText, in place of raw dump. Tests should pin down that a value or variable name containing ESC prints escaped in listings, prompts and refusal messages.